The photon attenuation lookup is too slow. Every flight searches the composition records linearly and takes the logarithms of the bracketing energies and of the three coefficients again at each step. This wastes time in the hot tracking loop. Interpolation should get cheaper, and the results must not change.

At present attenuation_at walks k upward from 2 while mix_energy[m][k] <= e. At each call it takes std::log of the two bracketing energies and of the three coefficient pairs, then interpolates in log-log space. The records stay fixed once load_composition has run, so those logs are the same each time. I'll store per-material arrays of log energies and log coefficients next to mix_energy and mix_coef. They are filled once at load with the same 32-bit std::log, so the interpolated values stay bit-identical.

I also need a per-material record count. mix_count only holds the count for the file read last, and a bisection needs the length for each material. The bisection finds the first record above e, starting from the second record. It is valid because the energies never decrease and load already checks that the last record lies above highest_photon_energy. A test should pin down that the coefficients come out unchanged at energies that fall exactly on a record.